In the sales analysis screen, choosing one of the sales rankings wipes out the category heading, even though the product list beside it still shows that category's goods. The chart's value axis also runs to an odd top such as 1.15 times the largest bar, with no round ticks, and it cannot show negative values caused by returns. And the ranking captions always say "近10日" whatever number of days is typed. The heading should keep naming the listed category. The axis should use round, whole-number ticks. The captions and chart titles should name the typed period.

Right now chooseSalesRanking sets m_categoryHeading to "不分类别" before it shows the ranking. The products list is untouched, though, so the label stops describing what is next to it. I'll remove that overwrite. A sales ranking is titled on the chart anyway. In showRanking the y axis is set to 0 up to top × 1.15, or to 1 when top is not positive, so a 175 maximum lands on an awkward bound. Negative sums from returns get clipped too. I'll track a bottom value alongside top, starting at zero, and hand both to a shared helper that picks a round range and tick count. That is better than tweaking the multiplier here, because other charts probably want the same treatment.

The captions come from SalesAnalysis::salesChoices, which hardcodes "近10日". I'll make it take the day count, defaulting to 10 so existing callers and the initial list stay the same. In the textEdited handler for m_days I'll then rewrite the list items before calling showEstimate. I'll use std::max(days(), 1) so an empty or zero box never produces "近0日". I'll only touch as many items as both lists have, and the fifth caption carries no period. The chart title already comes from the item text, so it follows.

The screen test should pin down a few things. The heading should still read "1、五金 类" and the products model should keep two rows. For values 175 and 30 the y axis should run 0 to 200 with five ticks and a "%.0f" label format. After typing 7, both the first caption and the chart title should read "近7日销售数量最大10名".